The open system's id and name, and the current hazard, sit as loose public fields on the application state. Any code writes them directly and nothing observes the write. These should belong to the session, with controlled access, so that changes go through one place and other parts can rely on them.

Today CApplicationState exposes m_OpenSystemId, m_OpenSystemName and m_CurrentHazardId as plain members. Tests in this file, and probably in many others, assign them directly before building a CSystemRun. Once the state lives in m_Session behind setters, each of these writes has to go through SetOpenSystemId and SetOpenSystemName instead. Here that means the helper that opens a system by id and name, and the test that renames a table and then runs. I keep the order and the values as they are, so the runs see the same system.

The alternative is to leave the fields public and only add the session object. That would leave two sources of truth, so I move every caller over. The other test files, the command-line open path and reads of the current hazard (now m_Session.CurrentHazardId()) need the same treatment. Existing assertions on run output are enough to pin behaviour: nothing in what the runs produce should change.